Fast paths in the extension modules that call module attributes such as `time.perf_counter` or `re.sub` need a cheap way to confirm they are still calling what Python would call. Today there is no shared helper, so each caller would have to reload the module global and its attribute on every call. The check should cost almost nothing while nothing has changed. As soon as someone rebinds the module global or monkeypatches the attribute, the fast path should fall back to the ordinary Python lookup.

This header already provides `Object`, the `visit` helper for GC traversal, and `Ctx`, which gives access to module state and globals. It also provides `watch` and `unwatch`, which register a version counter bumped when a dict changes. I want one reusable piece that records the module object and the attribute as they were at import. `bind` takes those, and if the module is a real module with a dict, it watches that dict through `&version`. `intact(current, name)` first checks identity: the global must still be the same module. Only when `version` differs from the last-checked value does it re-fetch the attribute and compare identity, and only if that attribute is still the original does it record that version. `checked` starts at all-ones so the first call always looks. If the dict cannot be watched, `intact` returns false and the caller takes the slow path, so correctness does not depend on watching. The alternative was fetching the attribute on every call, which is exactly the cost I want to avoid.

The object is non-copyable, because the watch registration is tied to the address of `version`. The destructor unwatches. `traverse` and `clear` expose both references so a module state struct can include this in its GC hooks. Tests should confirm that `time.perf_counter = other` and rebinding the module's `time` global both take effect immediately, and that the fast path returns the same value as the slow one.